The run log records each step without the status line's text. It also forces every line onto disk before the run's next camera call, so disk writes can sit right in front of a release. A power cut should still lose only the last few steps, but the disk must never delay a picture. Each line should carry the step's text, and the log should have room for the new "File" step, which reports whether a released picture's file was written.

Today RunLog writes each step as one whole line and puts it on disk before the next camera call, so a crash leaves no half line. The line holds row, label, step, due, issued, done, status and trials. The run is gaining steps where timing is tight. The shutter now goes with the other settings before the wait, so that only the release stands between the due instant and the picture. A sync right before the next camera call would put the disk in that gap. So I will move the flush into the run's pauses: before each wait for a row, and between camera calls that come close together. The cost is that a power cut may lose the last few steps instead of only the last one. I will write that trade-off in the header comment. Lines must still be written whole.

Each step already carries a text field, the status line's text, but it is not logged. With the new outcomes, such as "ISO not applied: Sts=195 ..." or the no-file message, that text is the useful part. So Header gains a trailing "text" column, and RunLogFields must emit it. Since the text can hold commas, RunLogFields probably needs to quote or escape it, and that needs a look. The comment on RunStep::step should list "File". Tests should pin down the new header, a text value containing the separator, and that no flush happens between the final wait and the release.